The per-file descriptions of the six return files are still called "specs" (`ReturnFileSpec`, `VoucherListSpec`), and the name of each month's file is built by hand in more than one place. The files should be known as file kinds, with one shared way to get each file's path, so the naming reads consistently and the path cannot drift between callers.

Today this header declares six accessors, from `LocalPurchaseFileSpec` to `InterstatePurchaseFileSpec`, each returning a `const ReturnFileSpec&`. The run driver keeps its own `FileName` helper that joins `baseName`, the period's `MonthTag` and ".xml". `RemoveOldFilesOfLaterGenerators` then puts `programFolder` and the month folder in front of that name by hand. That is two copies of the path rule, and they could fall out of step. I'm renaming the type to `ReturnFileKind` and the accessors to `...FileKind`. I'm keeping the declaration order, because the comment says it is the order a run writes the files, and `kGenerators` follows the same order.

The rename has to reach the generator header, the document reader with its `spec.` field uses, the writer, and the `Generator` struct's `spec` member. `VoucherListSpec` becomes `VoucherList`. I'm moving the path rule into `ReturnFilePath` next to `GenerateReturnFile`. That way the user message and the cleanup both use that function, instead of each rebuilding the path. The message takes only `filename()`. A test should check that `ReturnFilePath` gives `<program folder>/<MonthTag>/<base name><MonthTag>.xml`, and that a failed run still removes the later generators' files for the month.